When a table row's value cell holds exactly one code span, the page-row extraction keeps only the code and its name and silently drops any other text in that cell. Such extra text should show up in the row value, so that tests comparing page rows notice unexpected content instead of passing on it.

Right now, for each tbody row, a non-branch row whose second cell has exactly one span of class code gets its value built as the code, a pipe, and the code-name span. Anything else in td[2], such as stray words, punctuation or extra white space, never reaches the value. Branch rows get an empty value. I want to read string(td[2]) once and compare it with the code followed by the name. If they differ, the value gets a marker with the whole cell text in brackets. Cells without a code span keep taking the plain string. I am also giving branch rows the raw cell text rather than an empty string. That changes their expected values, so any expectations that relied on the empty string probably need updating.

I compare without normalizing on purpose. The cell should hold only the two spans, so added white space between or around them counts as extra content. That is worth noting in a comment. A test should pin three things down. A clean code-and-name cell still yields just code|name. A cell with trailing text produces the "with other text" suffix containing the full cell. A branch row carries its cell text.